The office (shop profile) window has no place to record the shop's PromptPay ID. Without it, nothing downstream can produce a PromptPay payment for the shop. We want a PromptPay field on that window, alongside the phone, fax and e-mail. It should accept a mobile number, a 13-digit tax ID or an e-wallet ID, typed with dashes or spaces if the user likes. It should be saved and shown again as bare digits, and may be left empty. Anything that cannot be one of those must be refused with a message saying what is accepted, and nothing should be written.

Today TRef_Office builds its line edits for name, tax ID, branch, address, phone, fax and e-mail. It lays them out with addRow and chains them with an EnterKeyNavigator that runs from Edit1 to Edit9 and wraps back to the name. Query1Refresh fills the boxes from the loaded profile. SpeedButton8Click checks the tax ID, then the typed branch, copies each box into the profile and writes it, keeping the window in editing if the write fails. There is no PromptPay box, and probably no column for it yet. So the need is a new field end to end, not a bug in what is there.

I'll add EditPromptPay as a plain QLineEdit placed after E-Mail, with a Thai placeholder naming the three kinds of ID. I'm not using an input mask because the accepted forms differ in length. The test cases I have in mind use a 10-digit mobile, a 13-digit tax ID and a 15-digit e-wallet ID, and the user may type separators. A mask would have to pick one shape, and it would fight pasted text. A max length of 20 leaves room for dashes and spaces around the longest form. The box also goes into inputs(), so it follows whatever that list drives for the other boxes, probably read-only in browse. It joins the Enter chain between Edit9 and the wrap back to Edit1, so e-mail now leads to PromptPay and PromptPay back to the name.

Validation and normalisation belong with the PromptPay rules in payments/promptpay.h, not in the window. Those rules will matter again wherever a payload is built. On save I'll call promptpay::idProblem right after the tax ID check and before the branch prompt. If it returns a message, the window shows it through context.dialogs, focuses the box and returns, so nothing is written and the window stays in editing. When writing, promptpay::parseId gives the digits to store in profile.promptpay. An empty box must pass idProblem and store an empty string. If parseId ever yields nothing for text idProblem accepted, I fall back to an empty string. That only stays correct if the two functions agree, which I need to keep true in the header.

The edge cases to check are the ones users will actually type. These include a mobile number with dashes, a tax ID, an e-wallet ID and an empty box. Refusals should cover something too short, a 10-digit mobile not starting with 0, and digits mixed with a letter. The refusal text should name what is allowed, including the 10-digit mobile wording, so the user knows what to fix. After a good save the box should show the bare digits. Query1Refresh sets it from profile.promptpay, and reloading after the save will show the normalised value.

Outside this window, the profile type needs a promptpay member. The schema needs an of_promptpay column on crestsys, and the profile store has to read and write it on both sqlite and postgresql. The save that writes only changed fields probably compares profiles field by field, so the new member has to take part in that. That still needs a look.

The tests should run the window on both engines. They should type each case, press save and read of_promptpay back directly. For accepted input they check the stored digits, the box text, no dialogs and the browse buttons. For refused input they check that the single dialog equals idProblem's text, that nothing was stored, that focus is on EditPromptPay and that the buttons are still in editing. The existing Enter-order test needs its e-mail row split into e-mail to PromptPay and PromptPay back to name.